The settings page now has a "What syncs" section that lets a person switch texts and images off and set how large an image may be sent. The screenshot fixtures for the update sheet, banner and settings page know nothing about it. The settings page is rendered without any sync-kinds setting, so this section never appears in the screenshots used to review the interface. We want a settings screenshot scrolled to "What syncs" with meaningful values, so the section's look can be reviewed and kept from drifting.

Today the fixture map hands the settings page a controller, the releases and a device-name setting backed by in-memory preferences. There is no entry for the sync-kinds setting, so QML cannot bind `syncKinds` to anything. The plain settings screenshot shows the page from the top, and the new card sits further down. I need two things: an object to pass in, and a screen that scrolls the card into view.

For the object I'll add a small helper that builds a `SyncKindsSetting` over its own `test::MemoryPreferences`. It will first write `SyncKinds{false, true, 5 * SyncKinds::megabyte}` through `synckinds::write`. I choose texts off and images on on purpose. With images off, the size-limit choices would be greyed out and the screenshot would show little. With texts off, the shot shows a switch in its off state, and the 5 MB value shows that a non-default limit reads back. I'll register it under "syncKinds" next to "deviceName" so the existing settings screen can keep ignoring it.

Scrolling is the awkward part. The screen source is an inline QML string, so I'll do the work in `Component.onCompleted` under `Qt.callLater`, so that layout has settled first. A small recursive find by objectName locates 'syncKindsCard', the same way the home context-menu screen already looks items up. Then I walk up the parents until I reach something that has `contentY`, which is probably the page's Flickable. I set `contentY` from `mapToItem(flick.contentItem, 0, 0).y`, minus 40 so the section heading stays visible. This depends on the card carrying that objectName in the settings QML; I still need to check that it does. The new screen keeps the same 430×820 size and fixture as the plain settings screen, and it goes in before "settings-notice".